The inner weight loop of FilterEightApprox128 is slower than it should be. The compiler recognises that each iteration's samples are the previous iteration's shifted by one position, and in exploiting that it spends more register copies than it saves in loads. The loop needs to be fast again without changing its results.

The loop walks `w` in steps of `kSplat` up to `wEnd` and advances `v` and `v32` by one element per turn. It loads a weight pair with `_mm_load_pd` and accumulates `s0`, `s1` and so on from unaligned loads at `v`, `v + 2` and further offsets. Because `v` moves by one, the compiler can prove that this turn's data overlaps the last turn's. It then keeps values in registers and shuffles them along instead of reloading, and on this loop those extra register moves cost more than the unaligned loads they replace.

I plan to put an empty `__asm__` with `"+r"` constraints on `v` and `v32` at the top of the body. The compiler must then assume the pointers may have changed, so it cannot link loads across iterations, and it emits no instructions. I prefer this to rewriting the loads or adding `volatile`, because the arithmetic stays exactly as it is. A short comment will explain the barrier so nobody deletes it. Tests should confirm the filter output is bit-identical, and a benchmark should show the speedup.